When a write packs the contact list, some contacts move to new indexes. The references that point at them must move too: the TX contact of each channel in use, including the VFO channels; one-touch keys set to call a contact; and the members of receive group lists in use. Each reference has to move exactly once. If contact 7 moves to 5 while contact 5 moves to 3, a channel that called 7 must end up on 5, not 3. Unused channels, unused lists, members past a list's count and keys that do not call a contact must stay as they are.

Today updateContactRefs handles the read side. It maps each used channel's PendingContactRef through newIndexOf, sets Call_ID and clears the pending value. Then it moves one-touch keys whose CallAttr is ContactKeyAttr, where CallList is one-based so the lookup uses CallList − 1. It also moves the used members of receive group lists in use. The bounds check sits in a local lambda. For a write there is no pending reference: the channel's live reference is Call_ID itself, so this function does not fit the packing step.

Calling updateContactRef once per moved contact would be the obvious shortcut, but it chains. After 7 becomes 5, the next step, moving 5 to 3, would catch the reference again. Working from a single map and reading each reference once avoids that.

So I'll add moveContactRefs. It maps each used channel's Call_ID and then handles keys and members the same way the read side does. To keep the two paths from drifting apart, I'll lift the lambda into a shared movedTo and the key and member loop into moveKeyAndMemberRefs, and use both from both entry points. movedTo returns −1 for negative or out-of-range numbers, so stray Call_IDs and a CallList of 0 are left alone. The encode-side doc comments need updating to say that references follow packed contacts. The write path probably also needs a look, since it now reports progress for large lists.

The test should pin several things. The no-chaining case: 7 goes to 5 and 5 goes to 3, so references to 7 end at 5. A channel with Valid 0 keeps its 7, while the VfoB channel follows. Members inside G_Count move, and a member past it stays. An unused list keeps its members. A contact the map leaves alone, such as 9, stays. For keys, CallAttr decides rather than the kind field, so a key with kind 0 still moves. The one-based CallList goes from 8 to 6 while CallAttr stays 2, and a key with another CallAttr stays at 8.